Every caller that reads or writes a chart's data block converts the path to local 8-bit bytes and checks the raw engine's integer return itself. Recovery copy opening does this today. The callers should instead go through one grid-level interface that takes a QString and answers true or false, so the conversion and success check live in one place.

At the moment openCopy reads the chart with readChartFile and then calls eng::LoadData with QFile::encodeName of the store's chart path, treating a zero return as failure. The same pattern appears where charts are loaded interactively, in the batch loader, and in appendEngineBlock on the save side. Each copy repeats the path encoding and the reading of the integer result. The design state keeper still pokes eng:: directly for columns, bounds and origin. I want all of this to go through design::grid(), whose loadDataBlock takes the QString path and returns a bool, so this file only needs grid.h, not engine.h.

For openCopy the behaviour should stay the same. It returns false when the reading reports a problem or the block load fails, and it only attempts the block load when the reading is clean, because || short-circuits. I still need to check that nothing else in this file uses eng::, since I am dropping the include. A test should pin this down: a damaged or unloadable recovery copy still makes openCopy return false, and a good one still opens.